On X without a window manager that gives focus, the open panel sometimes closes by itself. This happens when the window changes its frame, for example when the panel opens above the mascot and the window grows up and to the left. For a moment the window's input region does not match what is on screen. It can be the old rectangles at the new frame, the new rectangles at the old frame, or the new position with the old size. The pointer over the mascot then falls outside, focus is lost, and the panel closes. A frame change should never take input away from the pointer while the shape catches up.

Today set_input_shape clips the GdkWindow's input to the page's hit rectangles at the moment they arrive. set_window_size hands the new size to fix_window_size. set_window_position calls gtk_window_move. on_configure only resets the cached position and emits window:moved when the point changes. None of these know about each other. The shape and the frame can therefore disagree for a while. A mapped window moves right away, but GTK resizes it only at its next layout. The page's rectangles for the new frame come after that, and sometimes not at all, because the page sends none when they did not change. While the shapes disagree, the pointer over the mascot can sit outside the input region. With no window manager giving focus, that alone costs the focus and closes the panel.

I want a short reshaping phase. When a size or position is requested and the window is shaped, I record the requested frame as target_. If the last configured frame already equals that target, nothing changes and I leave the shape alone. Otherwise I clear the input shape so the whole window takes input, and I mark reshaping_. I wait for two things. First, a configure event whose rectangle equals the target, which requires storing frame_ in on_configure. Second, a fresh set_input_shape call. When both have happened I apply the latest rectangles. While reshaping, set_input_shape stores the rectangles in hit_ and applies them only once the frame has arrived. Moving the region-building code into apply_shape lets both paths share it.

The page may never send new rectangles, so a timeout has to restore the last ones. I use 2000 ms. A page busy with its first paint under a software renderer has answered well over a second late, and a tighter bound would put back the stale shape too early. Each new begin_reshape restarts the timer. The destructor must remove a pending source, since the callback holds this. A simpler option would be to delay the shape update by a fixed interval. That would still be wrong whenever the layout or the page is slower, and it leaves the whole window open longer than needed when they are fast. Waiting on actual events is tighter.

The position case needs more. Because the move lands before the resize, a window growing up and left briefly stands at its new origin with its old size, away from the pointer, even with a full input region. So when the window is mapped and the target size is known (width and height above zero), I issue one gdk_window_move_resize, so both land together. I still call gtk_window_move so GTK's own idea of the position stays consistent. The caller probably sets the size before the position. In that order target_ already holds the new size, but I should check that assumption where the frame is driven.

Edge cases to watch. An unshaped window skips the reshaping phase, because shaped_ is false. A window without a GdkWindow returns early. The empty-rects path still falls back to the full window, because apply_shape treats nullopt as no clip. Repeated requests during a reshape reset arrived_ and hit_since_change_, so stale confirmations do not settle a newer target. Also note that target_ is in logical points, and configure events report logical units too, so the comparison is like for like.

A test under Xvfb without a window manager should grow the window up and left with the pointer over a region that stays inside. It should assert that focus is kept and that the final input shape equals the page's rectangles. A second test should check that the last rectangles return after the timeout when the page sends nothing.